At a poll pause of 0, the monitor tiles never update. The read-out gives up whenever the poll thread is busy, and the thread is almost always inside a transaction. The read-out should return the last completed result for each device while a request is on the line, so health and values stay current at any pause.

Right now pollOne takes the mutex at the top and holds it through modbus_set_slave and modbus_read_registers, so the lock covers the whole serial transaction. ReadPollEntry is documented to return false without waiting while a request is in progress, so it probably uses a try-lock. With a pause of 0 the thread releases the lock only for a moment between transactions, and MonitorTimer nearly always gets false. The cause is the lock's scope, not the read-out. I would rather not make ReadPollEntry block, because MonitorTimer runs on the GUI and would then stall for the serial line.

Only this thread changes pollList while it runs, so pollOne can read the list and the entry without the lock. I will take the QMutexLocker just before the result is written. That also covers the ECONNRESET path, where modbus_close runs and the device is queued to be read first again. I still need to confirm that nothing else, such as StopPolling or the setup code, writes pollList while the thread is active. I also need to update the header comments on ReadPollEntry and the mutex, and the comment in MonitorTimer, because false now means an out-of-range index or the brief moment a result is written. A test should run at pause 0 and check two things: ReadPollEntry almost always succeeds, and it returns values and health counters that match a completed transaction.